In the TQIYE edit dialog, keyboard users have no Enter-to-save or Escape-to-go-back behaviour, unlike the other forms. The "saved successfully" message is also shown as a plain warning. Both should match the app's other dialogs.

Right now the constructor wires saveButton and backButton only through clicked signals, and backButton closes the dialog through QDialog::close. Nothing assigns default or escape behaviour, so the keys don't map to these buttons the way users expect. I'll call the shared setButtonKeys helper with saveButton and backButton right after the connects. I'm not hand-setting setDefault or autoDefault, so this form stays consistent with whatever the helper does for other forms. I still need to check what it binds exactly, and that Escape closing through the back path is acceptable when there are unsaved changes.

In save(), the delayed success callback calls prompter_.warning. I'll switch it to prompter_.notice with Icon::Warning, which keeps the same icon, title and text but goes through the common notice path. I need to confirm Icon is in scope here. A test should check that Enter triggers save, Escape closes the dialog, and the saved signal still fires after the notice.